The test CancelInTheProgressSheetChangesNothing can hang forever instead of failing. It blocks the progress sheet's operation queue until Cancel has been pressed. If any assertion returns early before that point, the blocking operation is never let go. The window's queue then waits on it during teardown, and the test run never ends. A failing assertion should end the test cleanly, with a report.

Right now the test makes a semaphore after the window and the progress controller exist. It queues an operation that calls release.acquire(), and the only call to release.release() comes after the cancel button is clicked. There are several ASSERT_ macros in between: the sheet must become visible, and the checks on the descriptor. Each of them returns from the test body on failure, so nothing releases the semaphore. As the comment I'm adding puts it, the window's queue waits for the held operation when the window is torn down, so the process hangs. A semaphore declared after the window is also destroyed before it, which is wrong in any case.

I'll move the semaphore ahead of the Window so it outlives it, with a flag recording whether it has been released. After the window I'll add a qScopeGuard that releases the semaphore if the flag is still false. Locals are destroyed in reverse order, so the guard runs before the window's destructor and the queue can drain. I set the flag right after the normal release so the semaphore is not released twice. A guard is better than wrapping each assertion, because any future early return is covered too. To check it, make an assertion fail on purpose and confirm the test reports and ends rather than hanging. The passing path should behave as before.